The same steady-clock-in-nanoseconds helper is copied into at least three source files: the fold timer, the log code and the table engine. The copies can drift apart, and every new place that needs pause timing would add another. The engine's pauses should all read one shared clock helper that has a single definition.

Right now the fold-timer file has its own file-local steadyNanos that wraps steady_clock::now() as nanoseconds. foldTimerMain uses it to compare each queued CODE4_'s foldAt against the current time, and to push foldAt forward by kFoldLook while foldsPending is set. The log source has the same body inside its anonymous namespace, and the table engine has a third copy next to kHeldPass. I will declare steadyNanos once in the c4 namespace header with a short comment. I will move the log file's copy out of its anonymous namespace so it becomes the single external definition. Then I will drop the other two copies and call c4::steadyNanos explicitly in the fold timer.

I am qualifying the name because the fold timer's code is probably outside namespace c4, and a bare call would no longer resolve. The table engine no longer needs <chrono>, so that include goes. Behaviour should not change, since it is the same clock with the same units. A link-level check that nothing else still defines steadyNanos matters more than a new test. The existing fold-in timing tests should keep passing as they are.